The usage history window cannot be translated. Its window title, combo box entries, button captions, tooltips, tab names, chart titles and axis labels, table column headers, the day-chart note, the summary line, the export messages and the file dialog's title and filters are all fixed English text. Other windows of the application are being made translatable in the same pass, and this one needs the same treatment. Every user-visible string in the history window, including the chart viewports' accessible names read by screen readers, should come from the translation catalogue so a locale's translators can cover it.

Right now frmHistory builds every visible string with QStringLiteral. That includes the window title, the "Last 12 months" and "Last 24 months" span entries, the period choices, the export buttons and their tooltips, the tab captions, the table headers, the chart titles and axis names passed to showBars, the "(imported)" profile placeholder and the "yes" in the Adopted column. It also covers the summary and error texts set on labelSummary. None of this text passes through a translator, so a loaded .qm file changes nothing here. The fix is mechanical for anything inside frmHistory's own member functions: tr() gives the "frmHistory" context automatically, and lupdate picks the strings up.

The helper chartView in the anonymous namespace is different. It is a free function, so it has no tr(). It also builds the viewport's accessible name as "Chart: " concatenated with the chart's name. I will use QCoreApplication::translate with the "frmHistory" context so the string sits with the rest of the window's strings. I will also turn the concatenation into a single "Chart: %1" with arg(). Some languages put the noun after the name or change the punctuation, and a placeholder lets translators reorder. That means adding the QCoreApplication include. The other forms being converted in the same pass (frmConfig's arrow helper, frmSound's caption helpers) do the same for their free functions, so this stays consistent.

Strings already built with arg() keep their placeholders. Examples are "Time online per day, %1", "The usage history cannot be read: %1" and the long note about undated sessions with %1 and %2. I only swap QStringLiteral for tr(), so argument order is unchanged. The summary format "%1%2: %3 session(s), %4 online, cost %5" becomes translatable as a whole. The ", %1" fragment for the profile name stays a QStringLiteral, because it is punctuation glued onto period. The note and summary say "session(s)"; proper plural forms via tr's n argument would be better, but that changes the catalogue shape and I leave it for later.

Some strings must not be translated. Object names stay QStringLiteral because tests and accessibility tooling find widgets by them. The default file name "modemtally-sessions.csv/json" and the "csv"/"json" format keys passed to exportTo also stay fixed, since exportTo compares format against QLatin1String("json"). The dialog title and the "CSV files (*.csv)" filter text do get tr(). Translators must keep the "(*.csv)" pattern intact, and that is worth a translator comment later.

One subtlety is the summary. For the "All months shown" period it lowercases cboSpan->currentText(), which is now a translated string. toLower and the first-letter uppercase splice may read oddly in some languages, but the behaviour in English is unchanged. I will probably revisit this rather than guard it now. Data-bearing combo entries keep their user data (12, 24, the profile name), so logic that reads currentData is unaffected. The "All profiles" entry relies on index 0, not on its text.

For tests, the existing history tests that match English strings should still pass with no translator installed, since tr() returns the source text. A useful addition is to install a QTranslator with a tiny catalogue in the "frmHistory" context and check the window title and a tab caption change. Another check is that the chart viewport accessible name still reads "Chart: Time online per month" without a translator. Object names such as cboSpan and tableSessions must stay findable either way.